The master-file test suite has a few statements that run well past the project's line width: a long single-line `for` loop body, and calls to `MasterBytes` that are wrapped by hand in a way the formatter does not produce. Other test and fuzz sources in the same tree already have, or are getting, the same treatment. I want this file to match what the project's formatter would output, so later edits don't drag along unrelated whitespace churn and reviews stay readable. Test behaviour must not change.

This file is only a tidy-up. In `ExistingMasterGetsTheLowestFreeNumberAppendedLast`, the `WriteBytes` call puts its `MasterBytes(3, 3, {...})` argument on a continuation line with the initializer list hand-aligned. In `FullPortfolioIsRefusedAndNothingChanges`, `before` is built from a `MasterBytes` call split after the first cast. `NoFreeFileNumberIsRefusedThoughCountersAreLow` has a one-line `for` whose `push_back` body runs far past the column limit. None of these is a bug. They just aren't formatted the way the formatter would lay them out, so any reformat of this file produces noise.

I'll apply the formatter's layout and not re-wrap by hand, since the aim is that a later formatting run leaves this file alone. The `before` initializer then breaks after the `=` and keeps the whole call on one line. The `WriteBytes` call keeps `f.dir / "MASTER"` on the first line and aligns the braced list under the `MasterBytes` arguments. The loop body moves to its own indented line and stays without braces, because adding braces would be a style decision the formatter doesn't make.

Nothing semantic changes here. The counts, the 1..255 range, the `static_cast`s and the expected messages all stay the same, so the suite should pass exactly as before. Other test and fuzz sources are being reflowed in the same way, but some of them also pick up real changes, such as an extra `RealFileSystem()` argument and different expectations. Those belong to their own files and don't affect this one. The only check needed is that this file builds and its tests still pass unchanged.